The GUI tests for the three exercise pages each carry their own copy of the same page fixture: open the exercise, check it is the only page shown, and read labels and visibility by control name. Several picture tests also hand-roll the same check that a frame shows its picture at the top-left, unscaled and cut by the frame, with teal beyond it. The copies should be shared so they cannot drift apart.

In this file, Exercise3Page derives from ProgramTest. Its SetUp opens exercise 3 and asserts that only Form5 is visible, and its static text and shown helpers look controls up on Form5. The Exercise1 and Exercise2 files hold the same class, for Form3 and Form4, and Exercise2 adds a checkSolution that clicks Button3. I fold all of this into a template, ExercisePageTest<Number>, in the shared test header. It finds the page with page(Number + 2), and checkSolution looks up Button3 by name, so one definition serves every exercise. Here Exercise3Page then becomes an alias of ExercisePageTest<3>. The helpers turn into const member functions rather than statics. Existing TEST_F bodies should still compile, though it is worth checking that none calls them in a static context.

The pixel loop in AreCutAtTheFrameAndNeverScaled reports up to five mismatches through ADD_FAILURE and then counts them. I replace it with pictureThenTealMismatch(shown, picture), which returns the first differing pixel as text, or an empty string when none differs. That function is declared in the header; its definition belongs in a source file. This file's test then expects "" and streams c.frame so the failing case is still named. Only the first mismatch is reported now, not up to five, which is enough to locate a fault. The helper has to handle a picture larger than the frame as well as a frame larger than the picture. The existing Exercise3Pictures cases and the Exercise2 and main-page picture tests already exercise both.